The card code names the same thing two ways. One page enum comes from search (Form3 and Form4), and a separate card enum lives in cards (Seite1, Seite2, Krankheit). The adapter that wires the windows to the card rules has to translate between them. For example, it maps a search page to a store focus page before it calls the patient prescription. Parameters that carry a database kind are called "kind" in one place, "art" in another and "dbArt" in a third.

I want one card type, shared from the store layer, used by cards, search and this adapter without translation. I also want the database-kind parameters named consistently. This keeps the wiring readable and stops the mappings from drifting apart.

Today this adapter is the point where several vocabularies meet. `KartenAnschluss::patientenRezept` takes a `search::KartenSeite`. It turns Form3 into `store::FocusPage::Page1` and anything else into Page2, then hands that to `app::ui::patientenRezept`. `karteSichtbar` and `karteAktivieren` take a `cards::Karte`. The cards header re-exports `search::KartenSeite` and keeps a `karteDer` helper to turn a page into a card. So the same "which page of the record card" idea has two enums and at least two converters, and each call site picks one.

The cause is that the card identity was defined twice, once per module, and neither module owned it. I am moving the card enum into store, next to where the page state belongs, through a store card_page header. cards now just says `using store::Karte`. The Form3/Form4 page type disappears in favour of `Karte::Seite1` and `Karte::Seite2`. The store version also carries a `Keine` value. `fensterDer` and `layoutFensterDer` become switches over all four values. Seite1 and Seite2 map to their pages, and Krankheit and Keine fall through to the disease-card window. Keine has no window of its own, so falling through to Krankheitskarte is a choice I accept. `andereSeite` moves into the header as a constexpr and maps anything that is not Seite1 to Seite1, so it is only meaningful for the two pages.

I could instead keep KartenSeite and give it a conversion to Karte. That keeps the double vocabulary, though, and the FocusPage mapping in this file would still be hand-written. With one type, `patientenRezept` just forwards `seite`. That means `app::ui::patientenRezept` has to accept a `store::Karte` in place of a `store::FocusPage`. I still need to look at whether FocusPage stays in use anywhere else or can go. The `cards::ui::KartenUmfeld` interface must change its virtuals to take `store::Karte` so these overrides still match. That includes `karteSichtbar`, `karteAktivieren` and `patientenRezept`.

The naming cleanup goes alongside. The database-kind parameters of `nachschlagen`, `suchArtWaehlen`, `vollinfoZeigen` and `bibliothekBearbeiten` become `dbArt`, matching `db.DB_ART` and the `Switching` implementation. There, `stichwortListen` is also renamed to `stichwortlistenLaden`. The now-unused `BusyGuard` struct in that file goes away. In `nachbar`, I replace the `K::` alias with `using enum cards::Fenster`. This needs C++20, which the project probably already uses. I should check that no enumerator name clashes with the local `Fenster::` names used in the same switch. Those are qualified, so they are fine. The Stichwortpopup case still breaks out to the trailing return.

Other implementations of the touched interfaces need updating too: `KartenFenster::farbeZurueck`, `fotoKnopfSchwarz`, `SEITEN_GROESSEN_REGEL`, and any test doubles that record these calls. Callers that passed `KartenSeite::Form3` or `Form4` must pass `Karte::Seite1` or `Seite2`. I also need to confirm that the numeric values of `store::Karte` still match the design numbers 3, 4 and 18 wherever they are logged or compared.

Tests should check the following. `fensterDer` and `layoutFensterDer` map Seite1 and Seite2 to the two page windows, and Krankheit and Keine to Krankheitskarte. `andereSeite` swaps Seite1 and Seite2. `farbenZurueck` recolours the given page and then the other one. The patient prescription reaches `app::ui::patientenRezept` with the same card the caller gave, for both pages. Beyond that, the rename should be behaviour-neutral, so the existing switching and card tests should pass unchanged apart from the type names.